When a journal is imported in "new" mode while its last line is still incomplete (no line end yet, because the file is still being written), the number of fields for the journal can be taken from that partial line. The import then fixes a wrong field count, and later additions to the same journal are judged against it. In "new" mode, only finished lines should decide the field count. Examining a journal should keep working as it does now.

Today LitDebut walks the start of the file. It builds the fingerprint bytes from up to kOctetsEmpreinte bytes, and it takes nombreChamps from the first line it accepts. With ignoreIllisibles off, that is simply the first line. With it on, it is the first line that has no NUL and passes LigneLisible. Nothing checks whether the line actually ended. A file that is a single partial line, or whose readable lines are all partial, gives its count from a truncated line. In ModeImport::Nouveau the import probably leaves that unterminated tail to be picked up later, so the count must not come from it.

I plan to give LitDebut a third flag saying only terminated lines may be candidates. The source already exposes DerniereAvecNul, and I will use DerniereTerminee in the same way to know whether the line just read had its end. The candidate check goes in front of the existing readability test. The fingerprint accumulation stays untouched, so ChercheJournal matching is unaffected. I tie the flag to Mode == Nouveau rather than applying it everywhere. ExamineJournal passes false, so it keeps judging by whatever first line exists, and other modes are probably fine with partial lines. If no line qualifies, nombreChamps stays at its default of 0. The callers' handling of that case needs a look.

Tests should cover a file whose only line lacks a line end, imported in Nouveau mode. They should check that the count does not come from that line, and that after the line is completed a later import uses the full line. A file with a complete first line must still give the same count as before, and ExamineJournal on a partial-only file must behave as it does now.